A window whose stored placement no longer fits the screens, say after a monitor is unplugged or the resolution is lowered, comes back partly or wholly off-screen. It should reappear on the primary screen's free area at the same size where possible. A placement that still fits, even across several monitors, should be left alone.

Today the stored outer rectangle is parsed and applied as it is, with nothing that checks it against the screens the machine has now. A rectangle saved on a monitor that has since gone therefore opens off-screen. I want a pure helper that takes the frame, the list of screen rectangles and the primary screen's available area. If the frame lies wholly inside the union of the screens, it comes back unchanged. I build that union as a QRegion, so a window straddling two monitors still counts as visible. I test against the full screen rectangles rather than the available areas, so a window tucked under a top panel is left alone. If the primary area is empty, I also return the frame unchanged.

Otherwise I shrink the size with boundedTo to fit the primary area and clamp the left and top edges into it. That is the smallest move that brings the window back. Keeping the helper free of QScreen makes it easy to unit-test with made-up layouts. The tests should pin down a window on one screen, one spanning two screens, one under a panel, one grown past the bottom edge, one on a vanished screen, one larger than the primary screen, and one hanging partly beside the second screen. The loading code still needs to call the helper with the real screens, and an integration test should check that an off-screen placement comes back inside the primary screen at its stored size.